The draws download (F3 in the Archive menu) and the proxy settings (File menu) are still listed as pending actions in the main window. Downloading new draws also needs the address of the lottery operator's results workbook, and no address is built in. The user needs a way to enter that address in the settings dialog and have it kept in the configuration file. The GUI and the command line should then read the same stored address.

Today `EditConfig` opens `TFormConfig` with `m_workspace->Config()`. On OK it takes `dialog.Result()` and applies it in a busy run. The download address does not belong in `TConfigData`, though. It sits in its own "DOWNLOAD" group of the configuration file, next to the proxy group, so the dialog gets a separate field. I want the stored value loaded with `LoadDrawsUrl` from `m_paths.Config()` before the dialog opens. If the file cannot be read, an `EError` comes back; I would rather start with an empty field than block the dialog, since that read problem was presumably reported at startup. After OK I compare the field with what was loaded. I only write when the text differs, and I write in its own `RunCommand`, separately from `ApplyConfig`. That keeps an untouched address from rewriting the file, and a save error surfaces on its own. `SaveDrawsUrl` trims, and `LoadDrawsUrl` trims on the way back, so an address typed with stray spaces loads back clean.

I also take "EditProxy" and "DrawsDownload" out of `kPendingActions`. The menu test then has to expect them in their real menus, "Файл" and "Архив тиражей". F3 has to stay on "DrawsDownload", and the test already checks that. The config tests should pin down three things: an empty default, a trimmed round trip that leaves the other groups intact, and the extra line in the effective configuration listing.